The editing grid used by the structure window (subjects, classes, teachers, pupils, places) needs three capabilities it lacks. When a cell's edit is validated, the owning data source cannot tell what the cell held before editing, so it cannot detect renames or compare old against new text. The user has no keyboard way to add or delete a row with Insert and Delete. A list cell also needs two clicks to open its list. Each grid should be able to opt into the key handling and the one-click lists.

Today TGrilleSaisie::Ouvre records only the row and column being edited, and ValideEdition fills a SaisieCellule with row, column, motif and whatever the editor reads back. The source's Valide therefore sees the new text but not the old one. I'll capture Texte(ligne, colonne) into a member when the editor opens and copy it into a new texte_avant field of SaisieCellule at validation. Reading it through the source in Valide would be too late, because the cell may already reflect the typed text. I'll also expose it through TexteAvantEdition for the window. The capture happens after AvantEdition accepts, so a refused open leaves the previous value in place. That is harmless because validation only follows a successful open.

For Insert and Delete I'll add a flag, off by default so other grids keep their behaviour. The check sits in keyPressEvent after the earlier early-return branches and before the space-toggle handling. It fires only while the grid is enabled, and it emits AjoutDemande or SuppressionDemandee rather than editing rows itself, because the window owns the rows. For lists there's a second flag. The existing branch opens a list cell that is already current. The new branch first lets QTableView handle the press, then opens the cell only if it became current, so a refused move doesn't open anything. Tests should pin down the old text reaching Valide and the Insert/Delete signals only with the flag set.